The checkbox caption tests name their local helper in lower camel case, `captionInk`. The rest of the codebase names functions in upper camel case, as in `InkBounds`, `Paint`, `TextArea` and `BoxRect`. The project is moving every remaining lower-camel helper to one naming style. The work covers the widgets, the preferences page builder and the test support code. This test file should follow the same convention, so that it reads consistently with the code it exercises. Test behaviour and coverage should stay exactly as they are.

This test file has one file-local helper in an anonymous namespace. It takes a TAPICheckBox, paints it, and returns the ink bounds found inside the box's text area, which leaves the square itself out. The helper is called `captionInk`. Almost everything the file calls is upper camel case: `InkBounds`, `Paint`, `TextArea`, and the box's `BoxRect`, `SetAlignment`, `SetCaptionHAlign`, `SetMultiline` and `SetCaptionVAlign`. So the lower-camel name stands out. No logic is wrong here. The need is purely consistency with the convention the rest of the project is settling on.

The fix is to rename the helper to `CaptionInk` and update every call site in the file. Those calls sit in the side test, the placement test and both wrapping tests. Some compare the ink's left or right edge against the square, some check its centre against the text area's centre within a tolerance of 3, and some compare its height against one and a half line heights. Each of those expressions keeps its operands and bounds; only the function name changes.

I could leave the test files alone and rename only production code, since a helper in an anonymous namespace can't collide with anything. But the button test has a helper of the same name and purpose that is moving to `CaptionInk` too. The shared canvas test helpers are also moving to upper camel case, with names like `InkBounds`, `Blank`, `Sketch` and `Rows`. Leaving this one file behind would make the set inconsistent.

The two tests' helpers take different widget types and each sits in its own anonymous namespace, so giving them the same new name creates no clash. On the production side, TAPICheckBox's `applyStyle` and `captionFlags` are being renamed as well, and `paintBox` becomes `PaintSquare`. This test calls none of those directly; it only uses public members that keep their names. The renamed `CaptionControl::ApplyStyle` still needs a check that every override and every caller in the other controls moves with it. Otherwise an override would quietly stop overriding, so I'd probably mark those overrides with `override` or confirm they already carry it.

No new test is needed, because the behaviour doesn't change. The existing assertions are the check. The box sits left of the caption unless the alignment is 1. The caption goes left, right or centred within the text area. A wide caption wraps only when multiline is on. A top-placed two-line caption starts level with the box, and a bottom-placed one pulls the box down. All of these should pass unchanged once the suite builds. A clean compile with no leftover lower-camel reference is the real confirmation.